The simulated serial line's checksum fault only ever bumps the checksum byte of a reply. The fuzz target therefore never checks the host against the harder case, where a byte before the checksum (a length, a Code or payload byte) arrives changed. The host must refuse such a reply whichever byte was changed. I want the fault script to be able to spoil any one byte of a reply. I also want the fuzz target to be able to tell that a reply was spoiled, so it can require that a command reporting success never took a spoiled reply.

Today fault 12 in the script handler adds one to `reply.back()` and nothing more. The line records such a frame as not clean, because `clean_` is false for any fault of 10 or above. That keeps it out of the "answered cleanly, so must succeed" oracle. The other direction is not checked: the `own` check in the fuzz target asks only that the last reply frame belongs to this step, carries the expected command and was carried out. Since only the checksum byte is ever touched, the host's handling of a corrupted header or payload byte is never exercised, and nothing flags a success built on a spoiled reply.

I'll widen fault 12 using the upper nibble of the script byte `how`. A zero nibble keeps today's meaning and changes the checksum itself, so scripts that fault this way keep working. A non-zero nibble pulls one more script byte and changes the byte at `Next() % (reply.size() - 1)`, which always falls before the checksum. Any single byte changed by +1 shifts the sum, so the reply no longer matches the checksum that was sent. Detection therefore does not depend on which byte was picked, and I don't need to recompute anything, unlike fault 13, which re-signs the reply with `Negated`. One caveat: a fault-12 script whose upper nibble was already non-zero now consumes an extra byte and changes meaning. I should check whether the upper nibble of `how` is read anywhere else in that path. A reply always has at least one byte before the checksum, so the modulo never divides by zero.

For the oracle I'll add a `spoiled_` vector, pushed next to `clean_` for every frame, true exactly when the fault is 12. A public `Spoiled(frame)` reads it, 1-based like `CodeOf`. Lost frames (fault 10) push false. That is harmless, since they have no reply to be taken. The fuzz target's `own` then adds `!line->Spoiled(f)`, and its header comment should say that a success never rests on a spoiled reply, whatever byte was changed. This file's header comment also needs updating to describe the two spoiling modes.

A test should pin down two things. First, a success-reporting command never took a reply whose payload or header byte was altered; with the new check in `own`, the fuzz target enforces this. Second, the clean-and-on-time oracle still treats a spoiled frame as not clean, so a failure after such a reply is allowed.